Importing a translated exchange file into a definition is unreliable. A unit that is untranslated, marked for review, or translated against an older source silently takes the file's own source text. Units that the base no longer has still get through, and the base's members that the file lacks are dropped. Export then treats everything as translated, so the review state is lost. Texts marked "do not translate" are still pseudo-translated and counted in stats. Import should be able to check against the base, fall back to the base text with a warning, and keep untranslated and review states through a later export.

Today `ImportExchange` goes through the parsed units once and writes a definition for each one. A unit in the Translated state gets its target, and any other unit gets its source. Key, UTF-8 and placeholder errors are collected along the way, but the definition is still built. The checker's findings are then mapped back by taking `units[finding.line - 1].line`, which only works while there is exactly one definition line per unit. On the other side, `ExportFile` turns every unit of the `--translation` file into a Translated exchange unit. Nothing that import knew about a unit's real state survives the round trip.

The fix has two halves. Import may now get a `BaseFile`, so `ImportFile` reads `options.base` when it is set. With a base, I compare the file against it through `CompareWithBase`. Units the base lacks are warned about and left out. A base member the file lacks takes the base text, with a warning only if it is meant to be translated. A not-to-translate member always keeps the base text. A unit that is untranslated, marked for review, or translated against a changed source falls back to the base text with a warning that says why, and so does one whose placeholders do not match the base. Without a base, the one new rule is that a not-to-translate unit with a differing translation gets its source text and a warning. Errors the translator made inside the file stay errors in both modes. I check them first and return before building anything.

To keep a fallback's state, I write a comment line above the entry. For an untranslated unit it reads "textresl10n: untranslated". For a unit needing review it reads "textresl10n: needs review: " followed by the pending translation as a literal body. An '=' in that body is written as \075, so the line stays a comment. Export then reads each translation unit's notes, and a marker it can decode sets the state and target. A marker that fails to decode just leaves the unit Translated. Export now takes the state from the compared translation and only raises a placeholder mismatch to NeedsReview when the unit was Translated.

The marker lines break the line mapping. So I record an origins vector with one entry per written definition line, 1-based with a null slot at index 0. Each origin holds both the translation's line and the key's line. A checker finding whose message starts with "text of " points at the translation, and any other finding points at the key. A base member the file lacks has no lines, so its findings report line 0.

A few smaller needs ride along. Pseudo-translation leaves `translate == false` units unchanged. Stats leaves them out of the unit count and reports them as "not to translate". Export writes a real UTC revision date through `gmtime`/`strftime`. If that fails, the date stays as it was; I need to check the header's default, since a template deliberately keeps xgettext's "YEAR-MO-DA HO:MI+ZONE". Update passes a `carried` count back from `format.Update` and reports renamed names' translations added for review. All this probably needs `targetLine` and `translate` on `ExchangeUnit`, `revisionDate` on the header, and the extra parameter on `Update` in each format. Those signatures still need a look.

Tests should pin down a few things. With a base, the definition holds exactly the base's members, each taking the base text's arguments, and not-to-translate members are unchanged; the fuzz property now checks this against a fixed base. An import followed by an export must give a review unit back with its translation. Finding lines must land on the right exchange line even with marker lines in between.